Loading the presets file today reads whatever sits at the path, even if it is a FIFO, a device or a huge file. A FIFO can hang the read, and a device or giant file can exhaust memory. Only regular files of a sensible preset size should be loaded; anything else should count as unreadable.

LoadText first checks that the file exists. It then opens it with QFile, reads everything with readAll, and treats a read error as unreadable. Nothing checks what kind of file it is or how large it is. The seeding code and the in-place replace code have the same pattern plus an isFile check, and both are moving to a shared regular-file reader that also enforces a maximum size, probably MaxPresetFileBytes. I want LoadText to use that shared reader too, so all three places agree on what counts as a presets file. An inline isFile check here would only duplicate that logic and leave the size limit out. A missing file still means empty PresetText. Anything the reader rejects, whether a non-regular file, one too long, or an open or read failure, becomes nullopt. I need to update the comment to say so.

Tests should pin down the boundary. A file of exactly the maximum size still reads, and the new read case does that. A larger file should count as unreadable. The non-regular cases and the limit itself probably belong in the shared reader's own tests.